AssembleObjectReport returns a bare int. Callers compare it with 0 and match it against loose integer constants, so the compiler cannot tell a report failure apart from any other number. It should return a typed result that names success and each failure. The numeric codes must stay the same, because the CLI prints them and derives its exit code from them.

Today AssembleObjectReport, along with its helpers ReadConfiguration and LoadSensor, returns int. The value is 0 on success or one of kReportMainDbFailed, kReportSensorDbFailed or kReportSensorOpenFailed. Nothing ties these constants to the function, so a SQLite code or a stray literal could slip through unnoticed. I'll replace them with a scoped enum, ReportResult, that has kOk and the three failures. The underlying values stay 0 to 3 because the CLI prints "(код N)" and sets its exit code to kAssemblyFailed plus the code. I'd rather not add a raw static_cast at each site, so the number comes out through core::ResultCode.

Every caller has to change. The fleet scorer in this file compares against kOk and formats the number through core::ResultCode in its Die message. The CLI's FailureText switches on the enum. The truth test and the benchmark compare against kOk. Inside the helpers, a `using enum` keeps the returns short. A test should assert kOk on a good run, and it would help to check that the CLI exit code and printed code are unchanged for a failure such as a missing main database.